The serial session carries a diagnostic feature: a command that asks the adapter for its diagnostic answer, plus a list that collects the answers as hex text. Nothing should keep this dead weight. The driver should stop sending the diagnostic command and stop keeping the list. It should still cope with any diagnostic messages that arrive.

Today the header declares DiagnosticFrame and DiagnosticLine. DiagnosticFrame encodes the 0xA0 command twice. DiagnosticLine formats each payload byte as a blank and two upper-case hex digits. SerialSession::RunDiagnostic clears diagnosticLines_ and sends the frame through the adapter, swallowing any std::exception. OnRxMessage appends a DiagnosticLine for every MessageType::Diagnostic message. I want the whole path gone: the CmdDiagnostic constant, both helpers, RunDiagnostic, the diagnosticLines accessor and member, and the QStringList include that only the member needed. Callers of RunDiagnostic or diagnosticLines outside these files probably exist and still need a look.

I keep the MessageType::Diagnostic case in OnRxMessage. It now only carries a comment and does nothing, so an unrequested diagnostic answer is dropped quietly instead of falling through. The tests drop their DiagnosticFrame and DiagnosticLine expectations. The other frame and reply checks stay as they are and still pin down the surviving encoding.